The Rally and Obedience scores windows each build the same "Catalog With Scores" report entries: a preview item, plus a print submenu with Booklet and Full Page formats. When both copies have to change, they can drift apart. The entries should be defined once for all scoring sections, and menus must look and behave exactly as they do today.

Today TRallyScoresForm1::addReportMenu and TObedScoresForm1::addReportMenu each wire up a preview action and a "Print Catalog With Scores  (All Trials)" submenu. The submenu holds "Booklet Format" and "Full Page Format" entries. Each entry runs openCatalogWithScores inside run() with one of openCatalogPreviewWindow, openCatalogBookletWindow or openCatalogFullPageWindow. Both forms also include the two preparation catalog headers only for this. The one real difference is the preview caption: Obedience has a single space before "(All Trials)" and Rally has two. The print submenu caption is the same in both.

Both forms already derive from ScoringForm, which has shared report helpers such as enableWithClass and addRibbonLabels. I'll add a protected helper there that takes the menu and the preview caption. The caption stays a parameter, not a single hard-coded string, so neither menu's visible text changes. The catalog includes move into ScoringForm and leave the two forms. Each form keeps its own call position. Rally adds the entries after the ribbon labels and Obedience before them, so menu order is unchanged. A check should confirm that both menus keep the same item order, the same captions and the same handler for each item.